The progress reporting for command lists still offers a "steps of a multi-step transfer" mode that nothing meaningful relies on any more. Its shared step counter also gets mixed up with the address search's count of tried addresses. The two meanings should be separated and the unused mode dropped, so that progress reporting is unambiguous.

Today ListProgress has three values. The Steps value makes RunList bump stepsDone_ after each decoded command while it is below stepsTotal_, and post done/stepsTotal_ as a percentage. The same stepsDone_ counter also drives the search's progress in AnswerFailure, where it is divided by MaxPollingAddress. It is reset to 0 in several places, including RunRequest for RequestPoll. One counter carrying two meanings is fragile. Once the worker's counter is renamed addressesTried_ and serves only the search, Steps no longer has a backing counter, so I drop the enum value and keep None and PerCommand. PerCommand still posts decoded/10.
I could keep Steps with its own counter, but I don't see a user that needs it. Any request descriptor or table entry still naming ListProgress::Steps, and anything still using stepsTotal_, needs a look, because those will no longer compile. Session should reset the count through SetAddressesTried. A test should check that search progress counts only tried addresses and that PerCommand progress is unchanged.